The sources are formatted inconsistently. Some places still wrap at an older, narrower line width. Others have misaligned continuation lines and trailing comments. Running the project's formatter changes them, which clutters real reviews. The code should be brought in line with the formatter's current output so that it reports no differences.

In this emulator entry point in main, two spots differ from what the formatter now produces. The fallback branch of the ZARVIK_EMULATED_PRINTERS ternary has its colon two columns off from the question mark it belongs to. The attach_printer call inside the loop also breaks its arguments right after the open parenthesis, as if the column limit were narrower than it is. Behaviour does not change. The default "1:5", the parsing on commas and the colon, and the std::stoi casts all stay exactly the same. Only the whitespace and line breaks move.

I could hand-tune just these lines. Instead I let the formatter decide, because otherwise the next run would reflow the code again. The same pass touches other files too, including the test helpers, the benchmark and the attach_printer declaration. There is nothing new for a test to cover. What matters is that the build and the existing tests still pass, and that the formatter reports no further changes.